The button control falls short in several ways a form designer or user notices at once. Screen readers see no button: it has no accessible name, state or default action, and they are not told when the caption or Enabled changes. An edit made on the Font object itself, such as Bold, Size or the font page, does not show until the font is set again. The container is not given the access key as an accelerator. The control ignores DisplayAsDefault. The SHOW verb takes the focus, and a control hidden and then shown does not return properly. The control should behave as a well-mannered in-place OLE control in all of these.

Today the control's procedures give the surface and icon windows no answer to WM_GETOBJECT, so a screen reader falls back to whatever the system makes of the raw windows. Nothing tells accessibility clients when put_Caption or put_Enabled changes the button. I want a single accessible object for the client area that the control owns, held as a ComPtr member. Both windows must answer OBJID_CLIENT with it, because the icon box is the window that holds the focus and readers will ask it first. The control feeds the object its facts through a private AccessibleButton base, just as it already does for InteractionHost, so the object never reaches into the control's fields itself. When the control is destroyed, the object has to be detached before the windows go, because a client may still hold a reference to it.

The default action cannot click the button inside the reader's call. requestDefaultAction should post a private message to the surface. The surface then runs the same path as the access key through interaction_.handleAccessKey(), so a reader's click gets the same enabled checks and event ordering as a keyboard click. put_Enabled announces a state change and put_Caption a name change.

For fonts, setSurfaceFont only reads the handle once, when the font is assigned. An edit on the IFont object changes its handle without the control hearing of it. I mean to add a FontWatch member, built with a callback, that the control points at the current font. The callback arrives while the font's own property call is still running, so applyFontEdit holds a reference to the control and runs inside skipOnFailure: it reselects the handle, notifies DISPID_FONT and repaints, and nothing it does may fail back into the font. I split the handle selection out into its own helper so that setting a font and editing one share it. In the destructor the watch must be released before the surface's font is cleared.

The access key is worked out in updateAccessKey, but GetControlInfo should hand the container an accelerator table for it. I keep the HACCEL, along with the key it was built for, so that the table is rebuilt only when the key changes, and I destroy it in the destructor. DisplayAsDefault is an ambient property. I read it through the site's IDispatch in SetClientSite, and probably again when the ambients change, which is still to check.

For the verbs, OLE says SHOW activates in place without the UI. Other positive verbs act like the primary verb but return OLEOBJ_S_INVALIDVERB, and DISCARDUNDOSTATE is a harmless S_OK. HIDE and SHOW come in pairs from a container's ShowWindow. So hiding gets its own helper, and activation shows an invisible surface again through the show steps, so the face is drawn fresh and not left stale. The frame and document from GetWindowContext become members instead of locals. The UI-activation and focus-leaving paths probably need them, for example for SetActiveObject, and leaveFocus gathers the site and interaction notifications in one place.

Tests should pin down several things. Setting Bold on the assigned font repaints the button and fires a notify for DISPID_FONT. WM_GETOBJECT with OBJID_CLIENT on either window returns the same object, and that object reports the caption and the disabled state. The default action clicks only when the button is enabled. Each verb returns the value set out above. The accelerator table follows a caption change. Releasing the control while a client still holds the accessible object does not crash.